Today the tests can only produce the expected DBF for a list of regions read from the simulated target's seeded memory, in one piece. The coming tests run many targets over lines that damage bytes, and when a download comes out wrong they must say which region is wrong. For that they need the same block layout built from any region data, and to know at what offset each region's data begins in the file. A region with no data should add nothing to the file.

ExpectedDbf does two jobs at once. It reads each region's bytes from a sim::MemoryImage built from the seed, and it lays them out. The first region, and every region whose partitionId is not 0, gets a header: the PartitionId, type 1, fixed filler bytes, then at offset 12 a four-byte little-endian offset just past the block's data. Every region's data follows. Nothing outside the function can use that layout with other data, and nothing reports where a region landed. A check that only compares whole files can say the file differs but cannot name the region.

I will move the layout into its own builder that takes PartitionIds and data as two parallel vectors. An optional `places` map gets the 1-based region index and the offset where that region's data starts, so a caller can slice the file per region. ExpectedDbf will then read the memory and call the builder, so its output should stay the same for the regions the tests use now. I keep the builder in the shared test helpers, next to ExpectedDbf, rather than in one test file, because the noisy-line tests need it alongside the existing download test.

Empty data raises an edge case. A region that carries no data is skipped, so it writes neither a header nor a place. For that reason the first header has to depend on whether the file is still empty, not on `i == 0`. Otherwise an empty first region would leave the next block without a header. Callers must keep in mind that `places` has no entry for a region with no data. A test should pin down that the existing three-region download still matches byte for byte. It should also check that the offsets from `places` point at each region's data.